When two moving-average streams of the weighted kind are fed the same inputs through the paired bulk path, each stream is stepped on its own instead of side by side. The simple and exponential kinds already run together. Weighted pairs should get the same fused, faster treatment.

The pair dispatcher takes index 0 (ClassicSma) and index 1 (SeededEma) together in one loop. It also merges two MAMA streams in the same state. Any other pair falls through, probably to separate next_many calls. For two weighted moving averages, that means two independent passes, and each pass's chain of running sums waits on its own latency. Nothing overlaps them. ClassicWma now has a next_many_pair built on WeightedSums::run_full_pair, which steps both sums' chains in one loop and does the divisions two rows at a time.

The fix is a branch for index 2 on both sides that forwards to ClassicWma::next_many_pair, following the SMA and EMA branches. Mixed kinds still fall through unchanged. The MaStream comment has to list the weighted kind too. A test should check that the paired outputs match two separate next_many runs over the same input, with different periods on each side. It should cover warm-up rows, an odd row count (the last half pair), non-finite or zero inputs, and any points where a re-sum falls due.